Today the registration flow has a test that pressing Back while the code request is still running makes its late reply do nothing. The second step, the account confirmation request, has no such check. If that reply lands after the user has gone back, its success path could store the account, save the email to settings, show a box or change the screen. We want both steps covered, so that a reply arriving after Back leaves the screen, boxes, saved settings and stored credentials untouched.

The existing test, BackWhileTheCodeRequestRunsIgnoresTheReply, slows the reply to /v1/register/start by 400ms and clicks send. It then presses Back and waits for the request and for background threads to finish. Its checks are that the screen is still "welcome", the app's generation has not moved and no box appeared. That covers only the send step. The confirm step's success path does more: it stores credentials, writes the email into settings and the settings file, shows a box and switches screens. A stale completion there would leak far more.

Rather than copy the test, I turn it into a parameterised suite, BackWhileRunning, run once for "send" and once for "confirm". The step picks which endpoint gets the slow reply. For "confirm", the fast start reply has to arrive first, so I wait until code_box is visible, fill in code_field and password_field, and click confirm_button. Only then do I press Back. The confirm case issues two requests, so the request wait counts 2 instead of 1.

Beyond screen, generation and boxes, the test now also asserts three things. Neither app->settings() nor file_settings() contains "email", and store->entries is empty. These checks are trivially true for "send", but they are the point of the "confirm" case. A comment above the suite records what the confirm reply would otherwise do. The instantiation uses the parameter string as the test name. Whether the app's generation guard already drops the confirm completion, or needs a fix, is what this test will show.